In the measure form's frame rate and shutter angle fields, typing or pasting "." or "," should count as the decimal mark whatever the application's decimal character is. Today only the configured character works, so the other mark is rejected as invalid text. Users on either locale should be able to enter 23.976 or 23,976 and see the application's decimal character in the field.

Right now EditUpdate takes the line edit's text as typed and passes it straight to IsValidDecimalText with the field's maxLength. A "." under a comma locale, or a "," under a dot locale, fails that check, and the edit falls back to lastValid_. So the keystroke looks swallowed. The fix is to normalise first: I turn the typed text into one where every typed mark becomes WizardAppLink::DecimalChar(), through a shared DecimalText helper that the EXIF dialog's EditUpdate also uses, and then validate that. If the normalised text is valid and differs from what was typed, I write it back into the edit and put the cursor back where it was. Replacing one character with another keeps the length the same, so the cursor position still lines up. I store the normalised text in lastValid_.

A second mark still gives invalid text, so it is undone the same as before. Tests should type "23,976", "47.952", "172.8," and "1,5.5" under both decimal characters, check what the field shows, and check the value stored after kill focus.